The audio effects (echo, modulated delay, the resonator filters and the pitch effects) decide how often to move the progress gauge from one shared, process-wide step setting instead of from what the caller asked for. The resonator filter also overwrites that setting when it is zero, so one effect can change how another one reports. A caller cannot give two runs different steps, or run them side by side. Each call should take its step together with its gauge, and the blockwise streams should report the same units as the whole-clip run for that step.

At the moment `ProgressInterval` takes only the loop length and divides it by the global `ProgressStep`. It returns 0 when that global is 0, and a result of 0 or less means the gauge never moves. `EchoStream` and `ModulatedDelayStream` call it in their constructors, so they read the global when they are built. `EchoEffect` and `ModulatedDelay` take a bare `ProgressGauge *` and pass the units the stream returns to `AdvanceProgress`. The resonator path is worse: `ResonatorFilter` sets `ProgressStep = 10` when it is zero. That is a lasting write to shared state, and every later effect then sees it.

The root cause is that the step is global while the gauge is passed per call, so the two can disagree. I want each call to carry both together. The functions will take a `ProgressShare` that holds `Gauge` and `Step`, and it defaults to `{}`, so callers that pass nothing still compile. `ProgressInterval` gets the step as an argument. I could instead add a separate integer parameter next to the gauge pointer. But that makes every signature longer and lets a caller pair a gauge with a step that does not belong to it. Saving and restoring the global around each call would still break two runs happening at once.

The streams do not own a gauge. They only return units, and the whole-clip wrapper advances the gauge. So they should take a plain `progressStep` and not the whole share. The header comment can say that it is the Step of the whole-clip run's share. `ResonatorStream` gets the same parameter, and `ResonatorFilter` keeps its default of 10 only as a local choice: it passes `progress.Step == 0 ? 10 : progress.Step` and stops writing the global. `BassOnlyClip`, `TrebleOnlyClip`, `PitchSweep` and the templated `Shift` switch to passing the share along. The inline reference versions of `EchoEffect` and `ModulatedDelay` get the same `ProgressInterval(Count, progress.Step)` change, so they and the streamed versions still agree.

Edge cases follow from the division. A step of 0, which is what `{}` gives, returns an interval of 0 and the gauge never moves, same as the old global-zero case. A negative step gives a non-positive interval, and again nothing advances. A step larger than the loop length truncates to 0, so a short clip reports nothing, and that is unchanged. In the echo stream `nextAdvance` stays `INT64_MAX` whenever `e` is not positive. The resonator computes its own interval as `(steps - 1) / progressStep` behind `progressStep > 0`, so it needs the same care but keeps its own formula.

Some things still need a look. I have to find every caller that passes a `ProgressGauge *` positionally and see whether it still converts to the new parameter or needs a share built explicitly. I also have to check whether anything else reads or writes the global `ProgressStep`, and probably retire it once nothing does. Code that set the global before calling an effect will silently fall back to step 0 unless it is updated, so I should search for those places.

Tests should fix three things. For a given step, the streamed echo and modulated delay must advance the gauge by exactly as many units in total as the inline reference run. Two runs with different steps must report different unit counts. And calling `ResonatorFilter` with step 0 must use 10 for itself without changing how a later echo run with step 0 behaves, which should still never advance.